The Windows installer platform sources don't match the project's formatting style. Includes are out of sorted order, and several long calls and expressions are wrapped differently than the formatter would wrap them. Any formatting check run over these files flags them, and the diffs that result add noise to real changes. Bring the files into conformance without changing behavior.

The Windows platform file includes windows.h and shlobj.h ahead of knownfolders.h. A sorted include block puts them in alphabetical order: knownfolders, shlobj, windows. Reordering could matter if one header depended on windows.h being included first. Here, though, the platform header is included ahead of this block, and it probably already pulls in what these headers need. I still need to confirm the file builds after the reorder. Two spots are wrapped differently from what the formatter produces for the configured column limit. One is the replaced accumulation in EnvironmentWith, with its CompareStringOrdinal call. The other is the RegOpenKeyExW call in ExistingInstall. I am re-wrapping these only; arguments, operators and short-circuit order stay exactly as they are.

The same pass touches the Windows platform test, the packer tool, the tar writer and the base file and root helpers. I prefer running the formatter over hand edits because hand edits would just drift again. None of this changes logic, so no new test is needed. What matters is that the existing Windows platform tests still compile and pass, which shows the include reorder broke nothing. A formatting check on these files should also come back clean.